The material preview does not notice when a texture it uses or the preview mesh is changed on disk by another program, such as a paint tool. The user has to re-pick the file or reopen the document to see the change. The preview should pick up such edits on its own, the same way it shows an edit made in the editor.

Today FollowMeshSetting loads a mesh only when EditorSettings::mesh differs from loadedMesh. Its body is private to the anonymous namespace and returns nothing. So there is no way to force a reload of the same mesh name, and nothing looks at texture files after Apply. The GUI layer is gaining a file watch: it polls files, reports a file only once it has stopped changing, and raises GadgetAction. I will create one in Init and keep it in a header-visible fileWatch. I will move the mesh load into a public LoadPreviewMesh that loads even when the setting is unchanged and reports whether it loaded. I will also record the full path it loaded from.

Each step I rebuild the watched list from MaterialData::textureFiles (path + name, skipping empty ones) plus the loaded mesh file. I call SetWatchedFiles only when that list differs from the last one. For a changed mesh, I reload only while path + mesh still names that file. A reload already applies the material, so I skip a second Apply. For a changed texture, I probe-load it first. A damaged or half-written file then leaves the material alone, and only a readable one triggers Apply. Tests should pin down that editing the mesh or a texture updates the preview, and that an unreadable texture causes no Apply.